Two tests, one for the native write_text_file command and one for saving the config, each simulate a disk-full write failure in the same way. Each copies the same block of raw getrlimit/setrlimit and SIGXFSZ calls. If the code in between fails or throws, the limit is never lifted and later tests can break. I want one shared, reliable way to impose and restore a file-size limit in tests.

Today FailedWriteKeepsTheOldContent saves the old RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 4 bytes. It then calls write_text_file, and only afterwards restores the limit and resets the signal to SIG_DFL. The config store test repeats this with 16 bytes, and its system includes are wrapped in a _WIN32 guard. The restore only runs if control reaches it. A gtest fatal assertion or an exception in between would leave the whole test process limited. That would make unrelated later writes fail with "File too large".

I'll add an RAII class to the shared testing header, guarded by _WIN32 there. It takes the byte count, and its destructor restores the old limit and resets the signal to SIG_DFL. Each test scopes it around just the call under test, so the read_file check afterwards runs unlimited. That is why the result is declared before the block. The signal.h and sys/resource.h includes then move out of both test files. The write_text_file test should still expect the exact "File too large (os error 27)" error and the untouched "precious" content.